List views that sort by text order rows "without regard to case", but that wording does not fix the order. I want one exact order, the same on every list view: the letters a to z rank as A to Z, and every other character ranks by its own code. So "_" sorts after the letters, and accented Latin-1 letters keep their case. The order should be easy to test.

The shared text helpers in platform::ascii offer lessNoCase. Its tail, which I can see, falls back to comparing length when the sizes differ and otherwise to plain a < b. That is a length-first order, not a text order suitable for a sort column, and it only works on bytes. TextSortItem promises only "without regard to case", and I probably shouldn't lean on a general case-folding compare. Some of those map letters to lower case, which puts "_" before the letters, and some fold Latin-1 or locale-specific characters. I want one small rule that any layer can reproduce. So I'm adding compareNoCaseAz as a template over the character type. It works on std::string_view bytes and on UTF-16 units, so the widgets side can declare CompareListText over QString and share the rule. I also add a plain string_view overload so calls on std::string resolve without naming the template argument.

Each unit goes through make_unsigned, so Latin-1 bytes above 127 compare as high values, not negative ones. Only 'a'..'z' are shifted down. Mixed case of the same letter therefore compares equal. When one string is a prefix of the other, the shorter sorts first, and the result is -1, 0 or 1. Tests should pin down that "_" sorts after "Z" and "z", that "abc" and "ABC" compare equal, that "é" and "É" stay distinct, that a prefix sorts first, and that the char and char16_t inputs give the same results. TextSortItem's comparison and CompareListText still need to be wired to this function.